The demo service's seeded data has recordings listed in the database, but no real files behind them, so the client's playback shows nothing useful. The demo should come with recordings backed by actual files. Existing demo folders hold data from before this, so they need to be set aside and reseeded, recordings included. That way no old database keeps entries without files and no new database picks up stray files. Recordings placed on a fresh seed must land only once, when the demo company is first created.

Today openDatabase runs setAsideOldData, which renames a database older than demoDataVersion (currently 2) to its ".old" name and removes leftover side files. It then creates the schema and, if holdsCompany finds nothing, runs the seed script and fills the download area. It returns only the Database, so the caller cannot tell whether seeding just happened. That is a problem now: the service has to put real recording files into the store right after a seed, and only then. Checking the database afterwards would be unreliable, because the seed script has already run.

So openDatabase will return a small struct holding the database and a seeded flag. The caller will unpack it and, when seeded is set, run the recording seeding once RecordingStore exists. Returning the flag is cleaner than having openDatabase build the RecordingStore itself, which belongs to the caller's wiring. I'll bump demoDataVersion to 3 so that existing folders get set aside. The recordings folder must move along with the database: recDir becomes recDir plus ".old", and any earlier ".old" is removed first so the rename doesn't fail. A second edge case is a seeding that was cut short, which leaves no company but may leave files under recDir. Before reseeding I'll remove_all recDir, since those files belong to no database. The header comment needs to describe both the new return value and the "rec.old" rename.

Tests should pin down the following. A version-2 database gets reseeded, and its rec folder ends up at rec.old. A stale rec.old does not block the rename. Seeded is true exactly on a fresh seed and false on a reopen. A pre-existing recDir with no company is cleared before seeding.